Start-up is slower than it needs to be. Before the first window can appear, the application walks every installed font family to build the font-family menu. The first window should appear without waiting on that work, and the first font pop-up should still open instantly.

Right now `AppDelegate::awakeFromNib` does two things: it calls `initPageSizeManager()` and it calls `fontFamilyMenu()`. `main` calls it right after constructing the delegate, which is before the documents or any window exist. So the walk over every installed family happens ahead of the first window. That walk is the cost I want out of the launch path. Building the menu lazily on the first pop-up would only move the wait to the user's first click, which the current comment is explicitly trying to avoid. Instead I'm giving the delegate a new hook, `applicationDidShowFirstWindow`, and moving the `fontFamilyMenu()` call into it. `awakeFromNib` keeps only the page-size work, and I'm updating the comments in the header to match.

`main` registers the hook through `callWhenFirstWindowShown`. The hook needs to fire once only, and only after the window is actually on screen, not just created. An edge case is a launch that opens several documents, where only the first shown window should trigger it. A test should pin that the callback runs exactly once, after the first show.